The emulated printer print benchmark does not measure what its name says. One printer object is kept across every round, and each round prints one more check. So the printer's memory, report and paper folder grow as the run goes on, and later rounds time a bigger printer than earlier ones. The cost of a printer starting up, loading its memory and finding its next sheet, is never timed. Now that file writes wait for the disk, filling a printer with many documents beforehand is also slow. The benchmark should time the first check a freshly started printer prints while holding exactly range(0) documents, with every round starting from the same state. Setting it up should stay quick.

Today BM_EmulatedPrinterPrint builds one EmulatedKx41 in a temporary folder and prints range(0) checks through it. Inside the loop it opens the port, prints one check, checks the answer and closes the port, all on that same object. Nothing that a round adds is ever taken away. The "documents" counter reads reportEntries().size() at the end, so it reports however many rounds the framework ran on top of range(0), not the size the benchmark claims to measure. Construction, meaning loading the memory file and working out the next paper sheet, happens once and is outside the timing.

I want each round to be a cold start. That means constructing the printer, opening the port, printing and closing. I'll hold the printer in a std::optional so I can construct it inside the timed region and destroy it with reset() while timing is paused. After the timed part, with timing paused, I reopen the port and call CancelaRel("U"), which probably cancels the report line the round just added. Then I close the port, drop the printer, and delete the sheet file it wrote. The sheet's name follows the printer's numbering: documents + 1, six digits zero-padded, with "-cheque.txt" under "papel". I could keep one live printer and only delete files, but then start-up would stay untimed and the in-memory state would still drift. Copying a pristine folder each round would also work, but it costs more and adds work that has nothing to do with printing.

Writes now go through the platform disk seam, and the real disk flushes on every durable file replacement. Laying down thousands of documents that way would make the setup crawl. For the setup only, I'll install a small DiskSeam that forwards write to realDisk() and makes flush a no-op. I'll clear it with setDisk(nullptr) before the loop, so the timed print pays the real flush the way a user's print does. The setup printer sits in its own scope, so it is gone before the rounds begin.

There are some edge cases. If the print does not answer 1, or the expected sheet cannot be removed, then the printer did not land on the sheet I expect and the next rounds would not start alike. In either case I skip with an error and break rather than keep measuring a drifting state. The counter becomes the fixed documents value.

I still need to check that CancelaRel("U") really removes just the latest report entry and leaves the memory as it was before the round, so that round N+1 is identical to round N. For that I'll look at the report handling and at what the new full-disk tests expect of CancelaRel. A quick run at Arg(0) and at a large argument should show flat per-round times with no skip errors.